The struct definitions in this header (ParamField and ParamGroup) are indented with four spaces, while the rest of the code base uses two. Bring them in line with the project's formatting so a formatter run leaves the file untouched and reviews don't fill with whitespace noise.

In the lumvara::cli namespace, ParamField and ParamGroup have their members indented by four spaces. The other code uses two-space indentation and long lines, and elsewhere in the project wrapped declarations are being joined onto one line and four-space blocks re-indented. These structs are the remaining outliers, probably left by hand edits made before the shared style was enforced. The fix is purely whitespace: each member keeps its name, type, order and trailing comment. That includes isText returning size > 0 and the -1 meanings of getCode and setCode. I don't reflow the comments or touch the declaration that follows, because anything beyond indentation would mix a semantic review into a formatting one.

Layout and behaviour do not change, so no new test is needed. The existing build and tests should pass as they are. Re-running the formatter should then produce no further changes in this file.